Code across the project calls stat and lstat by hand, each caller in its own way. One place compares file stamps field by field to decide whether a cached archive is still current. Another writes its own lstat helper to check whether a name is already taken. Others need a file size beyond what an int holds, a folder listing with a cap on how many names it returns, removal of a folder of files, or free disk space for a plain system path. The file layer should answer all of these in one place, so callers stop including sys/stat.h and repeating the same checks.

Today the file layer offers an int-clamped size(), a FileInfo built from a wide path, and free_disk_space that takes only a wide path. It turns that path into a system path and calls statvfs inline. Callers fill the gaps themselves. The skin archive cache keeps a raw struct stat and compares st_size, st_mtim seconds and nanoseconds, st_ino and st_dev. keep_aside defines exists_narrow on top of lstat, and its file_exists calls stat on the expanded narrow path. Every new caller would repeat this.

I want one plain result struct, PathStatus, filled by a single lookup. It should carry found, directory, regular, the raw mode, a 64-bit size, mtime, mtime in nanoseconds, device and inode. A same_file_state method compares device, inode, size and modified_ns, which is exactly the check the archive cache spells out by hand. A follow_links flag picks between stat and lstat. With lstat a symlink is found as itself and is neither directory nor regular, so a dangling link still counts as existing. That is what keep_aside relies on to avoid renaming onto a link. The wide overload expands path macros through liba::path_expanded_narrow, matching file_exists, so that caller gets simpler rather than changing behaviour. I keep a struct and small inline wrappers (path_exists, is_regular_file) instead of a family of separate functions, because callers like the cache need several fields from one call.

folder_names reads with opendir and readdir and returns "." and ".." as the system gives them. It takes max_names: once the list already holds max_names names and another entry arrives, it clears the list and returns false. A folder that holds exactly max_names entries still succeeds. A failed open also returns false with the list empty. remove_folder_of_files unlinks every entry except "." and "..", then calls rmdir. Unlink fails on a sub-folder, so that sub-folder stays, and the rmdir then fails too, leaving the folder. That matches the promise that only a folder left empty is deleted. I need cstring for strcmp. size64 calls fstat on the descriptor and returns -1 when the file is not open or fstat fails. free_disk_space gets a narrow overload, and the wide one delegates to it once the converted path is non-empty.

Besides the header, the archive cache and keep_aside switch over and drop their sys/stat.h includes. Other stat users probably exist and still need a look.

Tests should run the full matrix of followed and unfollowed lookups over a regular file, a folder, links to each, a dangling link and a missing path, checking found, regular and directory along with the wrappers. They should also check that the wide form expands %app_path%, that size reads 5 for a five-byte file, and that same_file_state turns false after the content is rewritten. For folder_names, tests need both a folder under the limit and one over it, plus a check that sub-folders survive remove_folder_of_files.